The line reader's NUL-byte detection costs time on every block it scans, even though NULs almost never occur in real input. The check should cost less in the common case while still reporting the exact line that holds a NUL as malformed, with every earlier line read normally, wherever in a block or across blocks the NUL falls.

Today the SSE2 path in LineFeedScanner loads each of the four 16-byte chunks of a 64-byte block and, when kWatchNul is set, compares every chunk against zero and folds a movemask into nuls. That is four extra compares and movemasks per block for a case that is nearly always empty. I want to keep the chunks in an array, fold them with _mm_min_epu8 into one vector, and test that vector against zero once. Only if some byte is zero do I redo the per-chunk compares to build the nuls mask, marked [[unlikely]]. An unsigned byte minimum is zero exactly when some byte is zero, so the answer does not change. The non-SSE2 branch probably needs no change.

Because the mask is now built in a separate, rarely taken branch, a slip in the shift by 16 * part or a missed chunk would go unnoticed by the existing single-case test. So the new test puts a NUL at every non-newline position of a text whose lines vary in length. It then checks that the result is Malformed, that the line number is the NUL's line, and that exactly as many lines were returned as stand before it.